The sheet map widget still uses opaque legacy names. Its signals are image7MouseMove and image7Click, and its object names are "pnlCircle" and "image7". Anyone reading or connecting to it has to know what "image7" was. The names should describe what the widget and its click area are.

SheetMap paints 150 circles of a label sheet and puts a transparent ClickArea child over them. The ClickArea's report() emits image7MouseMove with the pointer position in its own pixels, and its release handler emits image7Click when the press and release both fall inside its rect. The constructor registers the objects through Controls::name as "pnlCircle" and "image7". These names only make sense to someone who knows the old form layout. I am renaming the signals to pointerMoved(int x, int y) and clicked(), and the object names to "sheetMap" and "clickArea". The Japanese accessible labels stay as they are. The header comment gets the same cleanup, plus one short note on the two renamed signals saying that pointer coordinates are in click-area pixels.

The signatures do not change, so behaviour is untouched, but every connect() that still uses the old signal names needs updating. Anything that looks the widgets up by object name, such as findChild calls, tests or style sheets, probably also needs checking. A test should find both widgets by their new names and check that a press and release inside the click area emits clicked exactly once.